The set-up window's list lets users reorder entries by dragging, and while dragging it should draw a line showing where the entry will land. None of the list's tests check that line today. The wanted behaviour is a black line above the entry the dragged one will go before, or under the last entry when the pointer is below all entries. A line the pointer leaves should be painted over in white, and no line should show while the pointer is back over the dragged entry. A plain click with no movement should also leave nothing behind that affects the next press.

The fixture subclasses a list box with five entries, A to E, under an owner window. It drives the list with synthetic mouse messages and checks the resulting order, the capture flag and m_nDragIndex. What the list draws during a drag is never checked. Only the effect of the drop is covered, so the feedback the user relies on could break and the tests would not notice.

The list's drawing reaches the window state's overlay, which is an image held on the kavrino::WindowState I get from m_list.State(). I can read that image directly, so I plan a small helper that samples one pixel at a given height, in the middle column of the entries (Entry(0).x). It classifies the pixel three ways. A transparent pixel, or no state or overlay at all, means nothing was drawn. Black means the line is drawn. White means the line was erased. Any other colour also counts as nothing, so a stray pixel is never mistaken for a line. The fixture needs the headers for the window state, the drawing surface and the UI thread to do this.

The line sits against an entry's top edge. I sample it one row inside, at the item rect's top plus one, and under the last entry at the last rect's bottom. The test drags entry 1 onto entry 3 and expects a line there, and none drawn above entry 1. Next it moves below the last entry, where the new line should appear and the old one above entry 3 should read as erased. Then it moves back onto entry 1 itself. There the line under the last entry should be erased and no line should appear above entry 1, because dropping an entry on itself moves nothing. Dropping there must leave the order A, B, C, D, E unchanged. Checking "not drawn" rather than "none" on entry 1 keeps the test free of whether that spot was ever painted.

TearDown also changes. Destroying the owner probably releases the list's window records only when the next UI events run. If they don't run, the overlay could outlive the application object. So after DestroyWindow, TearDown should call kavrino::ProcessUiEvents so the overlay is released while everything it depends on still exists. Nothing in the fixture read the overlay before, so this cleanup mattered less until now.

There is one more edge case. A press and release on an entry without any move in between must not leave a drag index or capture that the next press picks up. I will put that at the start of PressBelowTheEntriesStartsNoDrag, which already asserts that a press below the entries leaves m_nDragIndex at -1. Doing the plain click first means that assertion also proves the click left nothing armed.